When a write is interrupted and the interrupt check says to stop (for example Ctrl-C while writing to a pipe nobody reads), the writer returns an error. Its later close or destructor still tries to write out the buffer. That write can block again where the interrupted one did, and it runs the interrupt check a second time. After giving up, closing should skip the final write and release the file.

Today close() skips its last flush only when in_write_ is still set, which means a write call was left by an exception. When the interrupt check answers true, write_direct and flush return an EINTR IoError and clear in_write_ normally. The next close() therefore calls flush() again. On a pipe with no reader, that flush blocks in the same place. If a signal interrupts it, the check runs again while the caller has already been told to stop. On the Python side this means running handlers with a KeyboardInterrupt already pending. I'll add a gave_up_ flag, set through a small give_up() helper, so both EINTR paths share one place that asks the check and records the answer. close() then skips the flush when either flag is set, and resets both.

The move constructor and move assignment have to carry gave_up_ along and clear it in the source, as they already do for in_write_. Separately, python_signal_raised should return true at once if an exception is already pending. That guards any later checks in the same call.

The test should cover flush and a direct long write. For each, it runs once with the check repeating the write and once with it giving up. It should confirm the check is called exactly once, and that giving up returns kInterrupted with EINTR after the short write. Finally it should confirm close adds no write request, does not call the check again, and leaves in the file only the 100 bytes already written after giving up, or all the bytes after a repeat.